The sample game's status bar puts a coin icon beside the stage's score. That is misleading once coins give ten points each, because coins are then only one part of that score. The bar should use an icon that reads as the stage's score as a whole.

CursorSheet draws the status bar's five icons from a small table in this order: ITEM_CROWN for the total score, ITEM_COIN for the stage's score, then ITEM_HEART, ITEM_POTION and ITEM_LIFE for HP, SP and lives. The sample palette is about to make a coin run "score = score + 10" rather than only play a sound. After that, the second slot counts more than coins, and a coin icon there suggests a coin count. I am swapping that one entry for ITEM_STAR and adding a comment that names each slot and says why it is a star and not a coin. Drawing a new glyph would work too, but the mini-item set already has a star, so I reuse it.

The order, positions and count of five stay the same. Only the glyph at x 16, y 32 on the sheet changes. Anything that reads that cell as a coin, such as a golden image of the cursor sheet or art that indexes it, probably needs checking. A test should pin down that the stage-score slot draws the star.